A compiled dictionary builds each word's Token on first use, and its per-word state flags are treated as atomics that were never actually created in the mapped memory. Concurrent first use needs well-defined behaviour, and racing threads must always get the same tokens a single thread would.

Right now the constructor takes the bytes after the slots in the mapped block and reinterpret_casts them to std::atomic<uint8_t>*. A static_assert checks the size is 1, and the code relies on fresh anonymous pages reading as zero, so every state starts as kNone. No atomic object is ever constructed there, so At's acquire load and Make's stores act on objects whose lifetime never began. That is formally undefined even though it usually works. I could placement-new an array of atomics over the reservation, but that would touch every page of a lazy reservation and commit memory for words never used.

Instead I'll store plain uint8_t and reach each byte through std::atomic_ref, via a small State(i) helper. The memory orders stay the same: acquire in At, relaxed under mu_, release when publishing kMade. The alignment atomic_ref<uint8_t> needs is probably 1, but I should confirm it. A test should have several threads request every token in shuffled orders, with cuts in between, and compare against a reference dictionary whose tokens were all made serially on one thread.